Outside customize mode, holding Alt and dragging a toolbar button does nothing special. The left click is handled as an ordinary press. Users expect the familiar Office shortcut: Alt+drag moves a toolbar button to another place or bar, and dropping it off the bars removes it, all without opening the Customize dialog. This should happen only when the bars allow customization and the option for it is turned on.

Today `CXTPCommandBar::OnLButtonDown` hit-tests the control. If nothing is hit it calls `Default()`. Otherwise it only takes the customize path when `IsCustomizeMode()` is already set, so an Alt-press on a toolbar button goes down the normal press path. The drag machinery now exists: `CXTPControl::OnCustomizeMouseDown` runs `DoDragDrop` through the drop source and removes the control on a move or no-drop, and bars register as drop targets in `OnCreate`. What's missing is a way in from outside customize mode.

I'll add a branch ahead of the existing check. It fires when we are not in customize mode, the bar is customizable, the control is not `xtpFlagNoMovable`, the bar is a `CXTPToolBar`, Alt is down per `GetKeyState(VK_MENU)`, command bars exist, `IsCustomizeAvail()` is true, and `bAltDragCustomization` is set. When it fires, I hold the bar with `CCmdTargetHold`, because the drag may destroy or relayout it. Then I switch customize mode on, clear the popup and selection, and hand off to `OnCustomizeMouseDown`. Afterwards I turn customize mode back off, recalc the frame layout and close any menus. I don't simulate the customize sheet, because reusing the control's own drag keeps one code path.

Tests should pin down three things: an Alt-drag between bars moves the button, dropping it off the bars removes it, and customize mode is off again afterwards. Popups, list-box bars and a cleared option should be left untouched.